The gauge and knob widgets accept any real number for their value port, including NaN and infinities. A non-finite value can't be drawn sensibly on a dial, so such a value should be refused at the call with a clear error, not queued for painting.

Today a port can register a first check that runs in the caller's thread on the bound arguments and raises as the port's body would. That way a worker's bad payload fails in the worker and nothing reaches the GUI queue. The header offers checkRealV, which only requires `v` to be a number, and checkIntegerV. A NaN or an infinity passes checkRealV. The gauge and knob call finishPainted with no check at all, so they later try to paint a value that has no position on the face.

Rather than tightening checkRealV, which other ports may rely on accepting any number, I am adding a separate checkFiniteV beside it. It converts with number and refuses with "must be a finite number" when std::isfinite fails, and it is skipped when `v` isn't bound. That needs <cmath> in the implementation. Then I pass &checkFiniteV to finishPainted for ZuGauge and ZuGKnob. Tests should show that NaN, +inf and -inf raise from a worker thread and queue nothing, and that ordinary floats still pass. Non-numbers should still be rejected, and that behaviour probably comes from number.